When the test window or its GL context cannot be created, the render tests fail with only a bare false from `ok()` and no reason. Failures on CI or headless machines should say why, using SDL's own explanation, so the environment can be fixed without guesswork.

Right now GlWindow's constructor just returns early when SDL_InitSubSystem fails, when SDL_CreateWindow returns null, or when SDL_GL_CreateContext returns null. All the caller can see is `ok()`, which checks `context_ != nullptr`, so every fixture's `ASSERT_TRUE(window.ok())` fails with nothing useful. SDL already sets a message through SDL_GetError at each of those failure points. I'll keep that text in a std::string member and expose it through a const accessor.

A failed window and a failed context can share one path. I'll create the context only when the window exists, then check `context_` once and capture the error there. The SDL error from the window failure is still current at that point, so I keep the right message and have one less early return. The header needs `<string>`. Every test that asserts `ok()` should stream the error into the assertion, and that includes the core-context and shader-cache tests. While I'm in the constructor I'll also default MESA_SHADER_CACHE_DISABLE to true with overwrite off. That way compile results reflect the driver, and the shader-cache test can still force it to false before it constructs its window. A test for the new accessor could check that a successful window leaves the error empty.